Orebell can choose its language more than once in a run, for example at startup and again when settings are reapplied. Each time, it prints the same language warning or the same "it speaks English" load failure to the terminal again. Each distinct message should appear only once per run, so the terminal output stays readable and the warning is not mistaken for a repeated fault.

Today chooseLanguage asks orebell::chooseLanguage for a choice and prints choice.warning to stderr whenever that warning is non-empty. When the chosen language differs from translation.language(), it also tries translation.load, and if that fails it prints the error followed by "; it speaks English." Nothing remembers what has already been printed. So if the function is called again with the same inputs, probably when settings are reloaded, the same text goes to stderr every time. A second call after a failed load hits the load path again, because the language still differs, and the failure message repeats.

I'll keep a function-local static list of messages already printed. A small lambda will skip empty text and anything already in that list, and will write everything else with the "Orebell: " prefix. I key on the full text rather than a simple once-only flag, so a different warning or a different load error still gets through. I'm also folding the early return into a single condition for readability. A test should call the function twice with a bad language and check that stderr holds one line, and that a different failure produces a new line.